The draft reader and the request reader each carry their own private copy of the helper that builds the French "type invalide pour « key » : attendu …, reçu …" message. Both copies are identical. This means the wording can drift if someone edits only one. Both files also call their record-name constant by the same generic name, which reads ambiguously. I want one shared source for that message next to the existing JSON type-name helper. I also want the record-name constants named after the record they describe. The user-facing error text must stay exactly the same.

Right now the draft deserializer defines an anonymous-namespace `wrong_type(key, expected, got)`. It formats "type invalide pour « {} » : attendu {}, reçu {}" from the key, the expected description and `json_type_name(got)`. The request deserializer has a byte-for-byte copy of the same function. Both are used for every field wrong-type check: strings, booleans, string arrays, the optional `ask` field, `history`, and message fields. Each file also has a `constexpr kRecord` holding "struct Draft" in one and "struct Request" in the other. The request file already has a sibling `kMessageRecord`, so a bare `kRecord` next to it is unclear.

The root problem is duplication. `json_type_name` already lives in the shared JSON utilities, and its header comment says it produces the type names used in reader messages. The natural home for the full wrong-type sentence is right beside it, as a declared, namespace-level `wrong_field_type` in `sorvel`. Both readers already sit in namespaces nested under `sorvel`, so unqualified calls should resolve without extra qualification. I'm choosing the name `wrong_field_type` over keeping `wrong_type` so it doesn't read as a generic type-error utility in the shared header. Another option was to put the helper in a shared reader-only header, but there isn't an obvious one. The JSON header is where `json_type_name` lives already.

The format string has to be identical to the old one, including the non-breaking guillemet spacing and accents. Otherwise existing error-message expectations break. The "champ manquant" helper stays local to the draft file, because it embeds the draft record name. The record constants are just renamed to `kDraftRecord` and `kRequestRecord` at each use: the missing-field message and the top-level "type invalide : attendu …" message. Other readers may still carry their own copy of the helper. I should grep for further duplicates and move them over too.

Tests should pin the exact message for a wrong-typed field in both readers. Cases worth covering are a number given for `title`, a non-string element inside `rules`, a non-array `history`, and a non-string `ask`. Each should check that the key, the expected phrase and the received type name all appear as before. A direct unit test of `wrong_field_type` against `json_type_name` would lock the shared wording in one place.